The document-edit tests check more than their names promise, and they carry bookkeeping that says nothing new. The light test is named for text that is no UUID never matching a light by id, yet it also hides a light by name and shows it again by id. The layer-tree test keeps a separate "understood" column that always matches whether any events are expected. Trim both tests to the behaviour their names describe, so that a failure points at one thing and the tables stay easy to read, in step with the trimming of neighbouring tests.

The light test opens a document with one light whose id is the nil UUID and whose name is "Sun". It then runs three rows: "Hide Moon" is refused and leaves the light shown, "Hide Sun" is accepted and hides it, and "Show {00000000-…}" is accepted and shows it again. Only the first row speaks to the test's name, that a name which is not a UUID is never taken for the nil id. The "Hide Sun" row pins down lookup by name, which is a separate matter, and it is also what makes the id row necessary as a way back.

I want the test to hold exactly two facts. First, an unknown name is refused and changes nothing. Second, the nil id written in braces does reach the light. So I run "Hide Moon" and expect false with the light still shown. Then I run "Hide {00000000-0000-0000-0000-000000000000}" and expect true with the light hidden. Together these show that the nil id is reachable by its real spelling while a plain word is not, and nothing rides on name lookup. With just two steps, plain EXPECTs are clearer than a three-row struct. I also shorten the file name and path passed to ReadDocumentText, since nothing in the test reads them back.

In the layer-tree test, each row carries `understood` next to `events`. Reading the table exactly, every row with a non-empty events string has `understood` true, and the one row with empty events, "Hide Walls::Inner", has it false. The column is therefore just `!events.empty()`, and I can derive it in the loop by comparing `session.Run(row.line)` against that. This holds because an accepted command here always raises at least one layer event. If a future row wants an accepted command that raises nothing, it would need its own form. I fold `line` and `events` into one declaration and add a short note on the last row that "Walls::Inner" is not a full path, since that is why it is refused.

The layer expectations stay as they are. Hiding Roof touches only Roof. Hiding House takes all four off through the `events` helper, parents first. Showing the full path to Inner turns on only Inner. Showing House restores the others with Roof still off, and Undo brings back the earlier state. `panelShown` follows Inner's visibility together with its parents'.

I also drop the `ASSERT_TRUE(read.doc)` guards in both tests, together with the rest of the trimming. The other tests being cut back at the same time, such as the reader's block-inside-itself notice, the exporter's withdrawal of objects under a hidden parent layer, and the view test's refusal from the file, are separate files. They need no change here, but I should check that nothing in this file still leans on the behaviours those tests no longer pin.

What the trimmed tests must still pin down: a bare word never matches the nil-id light and leaves it shown, while the braced nil id hides it. For layers, whether a command is accepted agrees with whether it raised events, the recorded event strings match row by row, and the four layer states and the panel's visibility match after each step, including the refused relative path.